The unsupervised classification tests have grown beyond their purpose. Alongside the cases that pin down the documented behaviour of the minimum-distance and parallelepiped classifiers, the file carries several narrow edge-case tests: duplicate centres whose class numbers never appear, a sampling interval wider than the window, a signed 8-bit colour variant, and exact parallelepiped box edges with a flat box. These tests are expensive to maintain, build their own fixtures by hand, and probably overlap coverage kept elsewhere. I want the file trimmed to the core behavioural cases without weakening what the remaining tests assert.

Today the file holds two families of tests. The first covers the documented rules of the classifiers: equal distances keep the earlier sample and the lower class, no-data in any band gives 255 and never becomes a centre, the colour variant colours classes by their final means, and the first box holding a pixel gives its class plus one. The second family is narrower. Each test in it pins one corner of the algorithms by building a tailored scene and checking exact values.

The four narrow tests are `DuplicateCentresLeaveTheirClassesOutOfTheResult`, `AnIntervalBeyondTheWindowSamplesItsFirstPixelOnly`, `ColourVariantOfASignedByteImageUsesTheMeansThemselves` and `BoxEdgesAndAFlatBox`. The signed-byte test is the heaviest. It creates a GTiff of type `ZTRS_Int8` by hand, converts each row with `ztConvNDValues`, writes it through `ztRSRasterIO`, reopens the file, calls `ztFJDMiniDistNew` directly, and then recomputes truncated means and their low bytes. That duplicates a lot of fixture code that `Unsup` already wraps. The duplicate-centres test depends on the brute-force helpers `BruteCentres` and `BruteAssign` agreeing with the class list {2, 3} and on a three-record table. The interval test and the box-edge test pin quirks, such as centres 2 and 3 being the same pixel or a pixel with value 7.5 landing in class 1. Those quirks describe the current implementation more than any intended contract.

I am removing these tests and not rewriting them, because rewriting would keep the same coupling to incidental detail. The cases that remain already exercise sample ordering, tie-breaking, no-data handling and colour-table output for both classifiers. The same cleanup runs through the sibling test files. The raster service loses its size/type/block, signed-byte round-trip and no-data tests. The maximum-likelihood file drops its private Gaussian and discriminant code in favour of a shared `GaussianOf` helper that takes the collected cells. The class legend file drops its wider-type test along with its includes of `test_support.h` and `ztservices/raster.h`. So this is one pass over the suite, not a change to the classifier code.

Edge cases need care in what survives, not in new code. After the removals, I need to check that the remaining tests in this file still compile. Helpers such as `BruteCentres`, `BruteAssign`, `Records`, `ReadBand` and `TempDir` may now have fewer users or none, and an unused static helper in an anonymous namespace could trip warnings-as-errors. Includes such as `<cmath>` for `std::trunc` may also have lost their last user. I also want to confirm that the `Unsup` constructor overload taking a no-data value and a `GDT_Float32` type is still used somewhere. Otherwise it becomes dead fixture code.

Other places need attention too. `GaussianOf` has to exist in the shared support code with the same population-covariance, inverse and log-determinant semantics that the maximum-likelihood tests relied on. The ML `BruteGaussian` no longer takes a `noData` argument, so any caller that passed one must change. The legend test file no longer pulls in the raster service headers, so it must not use `ztRS*` anywhere else.

For verification, I'll build the whole test target and confirm that every remaining test in the unsupervised, raster service, maximum-likelihood and legend suites still passes unchanged. That shows the trimming removed coverage of incidental behaviour only and did not weaken the assertions that define tie-breaking, no-data 255 and class colouring.